The CLI carries its own copy of JSON string escaping, separate from the one the report JSON writer uses internally. Two escapers for the same format can drift apart. Quoting text as a JSON string should be available to the rest of the program from the report JSON code, so that every JSON output escapes text the same way.

In the report JSON file, the escaping is inside the anonymous namespace in String(), which first converts the file's own bytes to UTF-8 with Utf8FromFileText and then escapes quotes, backslashes and control characters. The CLI keeps a second JsonString in its own anonymous namespace. That copy escapes quotes and backslashes, turns bytes below 0x20 into \u escapes with zfw::Format, and does no code-page conversion. I want one public escaper. I am moving the escaping loop out of the anonymous namespace as JsonString, taking a std::string_view that is already UTF-8, and declaring it in the header next to JsonNumber. String() then becomes JsonString(Utf8FromFileText(text)), so file text is still converted first. Time and Number stay private helpers, so they stay above the end of the namespace, which now has to come before the loop. The CLI includes the header, drops its copy and brings the shared one in with using zan::JsonString.

The conversion stays outside the escaper on purpose. CLI strings are probably already UTF-8, and converting them again could mangle them. A test should pin down the edge cases: the empty string, a quote and a backslash, an embedded NUL, 0x1f and a space, CR and LF written as \u000d and \u000a, and Cyrillic text with DEL (0x7f) passed through unchanged.